The interpreter's VM code calls straight up into the debugger layer: it includes the debugger breakpoints header and asks the debugger directly whether a breakpoint stops. This ties the low-level interpreter to a higher layer. The interpreter should reach debugger behaviour only through what start-up gives it. A start-up that fails to provide it should refuse the game with a clear message.

Right now the VM_Break handler, when the operation is VM_BREAK_BREAKPOINT, works out the instruction address from frame->code plus frame->currentOffset. It then calls Debug_BreakpointStops from the debugger layer directly, which is why this file includes the debugger breakpoints header. VM_BreakAndResume does the same thing when it calls Debug_StopInInterpreter. So the interpreter depends on the debugger module above it. The fix is to let start-up hand the VM a set of debugger calls through VM_SetDebuggerCalls in Runner_InitSubsystems. The VM then calls VM_DebuggerBreakpointStops, which VMDebug.h declares, and drops the debugger include. The address computation and the VM_BreakAndResume call shape stay the same.

If no calls are registered, StartupSequence should fail through MissingRegistration, before any game code runs, and not fail silently later. I could have kept the direct include. I don't, because layering is the whole point here. The test should clear the calls, run start-up, and check that Run_ExitCode is 1, nothing is logged, and the console shows the message naming the missing interpreter calls.